The struct that describes one setting is called SettingSpec. Its variables are named spec, which reads awkwardly next to the setting:: namespace and the settings table it fills. It should get a plainer name that says what it is, one setting. Every use in the code and tests should follow, so the vocabulary is consistent.

Today each entry in the settings table is a SettingSpec. That covers the named constants in the setting namespace, the KeyLayouts and Palettes arrays, and the vector that settingsTable returns. Helpers such as installedValue, defaultValue and installedNumber take a const SettingSpec named spec. The "Spec" suffix adds nothing, because the struct simply is a setting. I will rename the type to Setting. The loop variables and parameters called spec become entry, since a variable named setting would clash with the setting namespace when reading setting::Width next to it.

This is a pure rename, and behaviour stays the same. I still have to update every file that mentions the type. That includes the repair test here, which loops over Width, KeyHeight, Command and Sprite. It damages each one with "x" and expects a single "Invalid setting <name>." message and the installed value restored. No new test is needed. The existing table and repair tests should just compile and pass unchanged. I'll grep for any leftover SettingSpec or spec uses elsewhere.